Reading a data file for the chart is too trusting. The whole file is loaded into memory, so a huge file eats memory without limit, and pointing the tool at an endless device such as /dev/zero never finishes. Rows whose numbers no meter could report (an MPSAS of 1e30, an impossible temperature) are charted as real data. Dates like 30 February or 29 February in a non-leap year are accepted. A file of any size should read in flat memory, and an endless input should be refused at once. Absurd values, nonexistent dates and overlong lines should count as damaged rows.

Today `readDataFile` calls `file.readAll()` and hands the whole buffer to `parseDataFile`. That function then counts every newline so it can reserve `rows` up front. Memory therefore grows with the file, and one line can be any length. On /dev/zero the read never ends and there is never a newline. `LocalClock::instant` only checks `day` against 31, so 2024-02-30 gets through. A row counts as good as soon as `plainRow` or `csvRow` accepts its fields, with no look at whether the values make sense.

The date fix is small. I'll give `LocalClock` a month-length table with the Gregorian leap rule (divisible by 4 and not by 100, or by 400) and compare `day` to it instead of 31. For values, I'll add a `plausible` check that each row must pass after parsing: mpsas, nelm and temp inside `kMpsasBounds`, `kNelmBounds` and `kTempBounds`. The bounds are inclusive, so a reading exactly on a bound stays. Rows that fail go to `badRows` and `firstBadLine` like any malformed row.

For memory, the obvious path is to keep `readAll` and cap the file size. That still refuses large honest logs and does nothing for a device whose size is unknown. I'd rather stream. Reading 64 KiB blocks and keeping only the current line, truncated at `kMaxLineBytes`, keeps memory flat. A line longer than that is marked cut and counted as malformed, not silently parsed from its prefix. If the first line is cut, it cannot be a header, so the reader fails on that block instead of draining the device. That is what makes /dev/zero refuse quickly. The upfront `reserve` goes away, since nothing knows the total any more. A negative return from `file.read` now becomes a "cannot read" failure; with `readAll` a read error was probably easy to miss.

I don't want two parsers drifting apart. The header choice, the row function pointer, the `LocalClock`, the line counter and the `DataFile` being built move into one small `FileParser` class. It takes the header, then rows one at a time. `parseDataFile` over bytes and the streaming reader both feed it. Both strip a trailing carriage return after truncating, and both apply the same cut rule: a line of exactly `kMaxLineBytes` is kept whole, and one byte more is cut. The line counter starts so the first row is line 2, as before.

The edge cases need care. An empty input must still reach the header check and fail. A final line with no newline must still be handed over. A trailing newline must not create an extra empty row. In the byte parser, the loop runs while it is the first line or text remains. In the reader, a last call happens if nothing was seen yet, or if a partial line or cut flag remains. Header failures get the path prefixed in the reader, as before.

Tests should pin down the following. Out-of-range MPSAS, NELM and temperature rows, plus 2024-02-30 and 2023-02-29, are skipped and counted, with the right first bad line. 2024-02-29 with every value exactly on its bound is kept. A multi-megabyte line is one bad row. The reader and `parseDataFile` agree on lines of exactly the bound and one past it. /dev/zero fails promptly. A large file reads under a tight memory limit.